When a study runs with --arc-current-range on, the output has no place for what the range search finds: the arcing current of the worst point across the range and that point's energy. Each study output should carry these two results as columns at the end of the row. They should appear only when the option is on, so that every other study's header stays as it is now. When a later tool reads the output header, it has to recognise these columns again and must not confuse them with the DC columns, the steps column or the scenario columns.

Today ResultColumns builds the written list as the fixed columns, then devices, network, duty, steps, scenarios and DC, and DC ends at kStudyResultColumnCount. WrittenResultColumns and StudyOutputNames take only `steps` as the run option. OutputResultColumns reads back by peeling known tails: the DC pair counts as the last two names, steps sits before that or before scenario_worst. I plan to add two enum entries after kArcPowerColumn, a kFirstRangeResultColumn marker, and a `range` flag threaded through ResultColumns, WrittenResultColumns and StudyOutputNames. I give the flag a default of false so existing callers are unaffected. The study writer and the header line pass options.arcCurrentRange. The DC loop then has to stop at kFirstRangeResultColumn, not at the count, or DC studies would pick up the range columns without asking for them.

I keep the range pair last instead of putting it in among the other groups. The reason is that the readback peels from the end. If range_worst_arcing_current and range_worst_energy close the header, OutputResultColumns can test for that exact pair, drop it, and run the DC and steps logic it already has on what remains. This works because those names are reserved result names, and StudyOutputNames renames inputs that collide with them, so a match at the tail is unambiguous. One edge case is a header shorter than two names, which the `all >= 2` guard covers. Another is a study with no optional group, where the range columns follow the fixed ones directly. I still need to check that WriteResultCells leaves the cells empty when a point has no range result.

The test widens the existing round-trip. It adds a dc_box group to the masks, so 32 combinations, and crosses them with both steps and range. It checks that OutputResultColumns(StudyOutputNames(...)) equals WrittenResultColumns. It checks that scenario_worst appears only with network and scenarios. It checks that the last two written columns are the range pair exactly when range is on.